Today there is no way from the command line to open the settings of a clock. The program should take a settings option, for the default clock or for a named one, given with or without an equals sign. On a running clock it should open that clock's settings. On a stopped clock it must not quietly start it. Instead it should print one line that says the clock is not running and should be started with --start, exit with 1, and leave the clock stopped. A name that does not exist should also get one line that points to --add.

The command line can already start, stop and delete clocks by name. It reaches a running clock over the instance channel, which so far only handles raise and close. Opening settings has to go through that same channel, because only the running process owns the settings window. So the server side gets a settings handler that returns whether the settings window actually opened. The client side gets a call that tells four outcomes apart: shown, not running, not answering, and an older clock that does not understand the request.

The main choice is what to do when the clock is stopped. Starting it and then asking would be easy, since the launcher is already there. But a settings request that leaves a clock running behind the user's back is surprising. So I refuse with a message that names --start, and I never touch the launcher.

The unknown-name case reuses the wording that points to --add. A name of several words such as "New York" has to be joined just like it is for the other commands. An unsafe name is refused before anything happens.

The process-level test should cover a few things:
- the bare option, the separate-argument form and the equals form, each on a stopped clock;
- a name of several words that does not exist;
- for each case: exit code 1, exactly one line on stderr, nothing on stdout;
- afterwards, --list still reports every clock as Stopped.

The unit tests cover the running-clock outcomes.